When a vehicle cannot be steered (it has no steering lock, or it runs on tracks), the driving tests' CSV note still says "skid pad circle not held". That reads as a handling failure when the test was never driven. The note should say plainly that there were no steered wheels for the skid pad, so exported results are not misread.

Today measureSkidPad returns early when the drive is not usable, when the vehicle has tracks, or when the steering lock is not positive. lateralG is then left unreached, and drivingTestsCsvRow falls through to the note "skid pad circle not held". The straight-wheeled test vehicle in UnreachedTargetsLeaveEmptyCellsAndANote gets that note, and so does the wheel-less one, even though neither could attempt the circle. The results do not record why the figure is missing. I plan to add a skidPadDriven flag to DrivingTestResults, set false at the start of the measurement and true only once the early-return guard passes. Working this out again from the definition at output time would repeat the guard's logic in a second place.

The CSV note should check, in order: held up to top speed, then not driven ("no steered wheels for the skid pad"), then not held. The editor line should also say "no steered wheels" instead of an empty figure. The tests should pin down the exact new note text, both in the partial match for the straight car and in the full final cell for the wheel-less case. The header and row comma counts must stay equal.